TKoBytes buffers use an allocator that maps memory from a certain size upward. When a buffer is resized or shrunk across that size, its contents must be carried over intact and its memory released the same way it was obtained. Nothing checks this today, so a mismatch could corrupt data or crash unnoticed. A test is wanted that covers it.

TKoBytes uses an allocator_type that has a kMapped threshold. From that size upward it probably takes memory by mapping pages instead of the ordinary heap. A resize or shrink_to_fit that crosses the threshold changes where the bytes live. The bytes have to be copied, and the old block has to go back through the same path it came from. If a mapped block is freed as heap memory, or the reverse, the process should crash. So a plain run of the test is a useful check on its own, without any extra hooks.

I'll loop over source sizes of 1000, mapped - 1, mapped and 3 * mapped. For each, I'll resize to 10, mapped - 1, mapped + 1 and 5 * mapped, then call shrink_to_fit. That covers growing and shrinking within each side and across the threshold in both directions, including one byte off either side of it. I'll fill the buffer with i * 7 and check the first min(from, to) bytes. ASSERT_EQ stops at the first bad byte, and SCOPED_TRACE names the size pair that failed.